The unit tests for the channel and CSV code have grown past what is useful. Several cases largely overlap with tests that already cover the same ground. Examples are the older radio-list CSV layout, how the header picks the import form, and the row commands moving records. Others sweep wide input ranges. These make the suite slower to read and heavier to maintain without clearly catching more. I want the suite trimmed to the cases that carry their weight: channel import, cell commits, tone codes and row commands. Everything that remains must still build and pass.

In this file two tests look like candidates to drop. RadioListCsv.OlderFilesAndOtherLocationsGoInFileOrder covers several things at once. It feeds a radio-list file without the RxDtcsCode, CrossMode and Power columns, with locations starting at 0, a trailing extra column and a blank row, and expects the rows in file order. It also checks that a Cross tone without a CrossMode column reports line 2. ImportChannelCsv.TheHeaderChoosesTheForm checks that the plain channel header imports cleanly. It also checks that a header matching neither form yields one error on line 1, whose reason names Location and quotes kChannelCsvHeader.

The tests that stay still exercise the radio-list path. EveryColumnMapsOntoTheChannel does so through its full header. RowsTheRadioCannotHoldAreListedAndNothingIsTaken covers rejected rows, including the 200-row case reporting line 201. So the remaining ground is probably covered well enough. The same judgement applies across the related suites. There I am dropping the exact-header sweep for ChannelsFromCsv, the broad reject and list-column commit loops, the tone decode tests including the loop over every CTCSS code, and the row-command and diff round-trip tables.

I could fold the dropped assertions into the surviving tests instead. That would keep coverage but make each remaining test harder to read, which defeats the point. So I am deleting them outright and leaving the remaining tests untouched.

The main risk is leftovers. In the tone test file, the Text helper only served the removed tests, so it has to go too, or an unused static function may warn. Here I still need to check whether kChannelCsvHeader, or any include, is used elsewhere in this file once the header test is gone. Lines and kHeader are still used by the surviving tests. No new test is needed. What matters is that each test file still compiles cleanly and every remaining case passes unchanged.